Every loaded MP3 keeps a full copy of all its ID3v2 field texts so that a later save can tell whether anything changed. With thousands of files loaded, that snapshot costs about as much memory as the fields themselves, even though most fields are never edited. I want far less memory per loaded tag. Saving must still skip files whose fields hold the text they had when loaded or last saved, including a field that was changed and then changed back. It must still write files that really changed.

Today MP3TagId3v2::current() appends every field text from Title through PaymentWebPage into Written::fields, a PackedStrings. Written::operator== compares that snapshot, and markFieldUnchanged overwrites one slot of it. memSize counts it too. So each load, markUnchanged and commitStore copies every text, and the copy lives as long as the tag. Sharing the strings does not help much, because a wxString is copied and never moved.

Every change to a field goes through the view's own functions: setField, operator= and loading. So I will let Id3v2TagView keep the old texts itself, but only for the fields changed since a mark. markFieldsWritten empties the list and starts tracking. Before a field's text actually changes, noteChange stores its text from the mark, once. fieldsAsWritten then compares each stored entry with the field's current text, so a change that is undone still counts as unchanged. markFieldWritten handles the single-field case. forgetWritten runs at the start of a load, so the parser filling the view records nothing. Then load and commitStore call markUnchanged, which now also marks the view. prepareStore checks fieldsAsWritten before comparing the rest of Written. I still need to check the other mutators, such as clear, and whether the view's memSize should count m_written.

Loads fill many fields at once. A FieldTexts batch passed to takeFields lets an empty, untracked view build its list in index order at its exact size. Otherwise it falls back to setField for each given text, where an empty text removes the field. While I'm here, m_unicode becomes a bitset, set to all true in the constructor.

Tests should cover these cases:
- A load followed by a save with no edits writes nothing.
- An edit that is then reverted writes nothing.
- A real edit is written.
- markFieldUnchanged on the one edited field makes the tag count as unchanged.
- An assignment over a marked view is tracked.
- takeFields with an empty text removes that field.